Banning a client today only drops its IPv4 traffic. On a router that routes IPv6, the banned device can still get through over IPv6. Bans should also close the IPv6 path when the router has IPv6 enabled and an IPv6 firewall. The ban list should show when an IPv6 block is in place.

Right now banClient adds only an IPv4 raw prerouting drop rule, by address and by MAC. Nothing touches the IPv6 firewall. Before the ban path can add an IPv6 drop rule, it needs to know whether the router can take one. So I am declaring _supportsIpv6Firewall in RouterInfoReader next to _supportsWirelessFeatures. Unlike that one, it may fail. The answer comes from the disable-ipv6 switch in /ipv6/settings plus a probe of /ipv6/firewall/raw. A trap means the menu is missing, so the answer is no. A silence or timeout is not an answer, and it propagates so the ban fails rather than quietly skipping IPv6. RouterOS 6 has no disable-ipv6 switch, so an empty reply means not disabled.

The result is cached on the session with the epoch. That way it is asked once per log-in, and a reconnect mid-query cannot store a stale value. Tests should cover these cases:
- disabled IPv6
- a trap on the raw menu
- an empty settings reply
- a timeout that rethrows
- the cached value short-circuiting the probe

BanOperations and the fast banned list also need the IPv6 rule and the ipv6Blocked flag.